Choosing File > Exit or the close box while a modeless function such as "Save FRAM to file" is still running quits at once, with no warning. Exit should first ask whether to quit anyway, naming the running function, and default to No. The wait window also needs a Cancel button so the user can ask its owner to stop waiting.

This file holds the resource expectations that the tests check against: expectedStrings lists each string id with its format arguments, and expectedDialogs lists each dialog's controls and roles. The frame gains an onClose that puts up a Yes/No confirmation when m_nIdle is 0. Its text comes from a new string, 31077, formatted with the command's short name, which is the part of the prompt after the newline. So I add 31077 with one "s" argument next to the parameter dialog's strings. The wait window, 152, gains a Cancel button below its static text 234, so its expected control list must name kIdCancel as a Button.

Without these entries the resource checks would probably fail on the new string and on the extra control. The frame's and the wait window's own tests cover the rest. A No answer must keep the frame and the function running. A Yes answer must end the function cleanly. Exit with no running function must ask nothing. On the wait window, the Cancel button, Escape and the close box each ask the owner to stop while a cancel handler is set, and the window stays open until its owner closes it.